Errors from the platform file layer are reported in several ad-hoc ways: a negative attribute value, a -1 read count, and an error code stored on the file object and read back later. Callers can drop a failure without anyone noticing, and it is hard to tell a deliberate ignore from a forgotten check. Every fallible file operation should hand back its own outcome. The places that tolerate a failure, such as best-effort deletes and directory creation, should say so plainly. Backup behaviour must not change.

In this file the backup thread leans on the old conventions. IsFileFiltered treats a negative FileGetAttr value as "filter this file out". FileSizeOf builds a file with the static File::OpenRead, checks IsOpen, and takes Size. SetTempFolder, RunTempDir and FinishNotification call ForceDirectories or DeleteFile and ignore whatever comes back. Once the platform layer returns an outcome object from each call, with no error field kept on File, IsFileFiltered and FileSizeOf do not compile as they are, and ignoring a result becomes something the compiler will probably flag.

I keep each site's meaning and only make it explicit. IsFileFiltered checks the attribute result for failure and reads the value only after that, so a missing or unreadable file is still filtered, the same as a directory. FileSizeOf opens through the member OpenRead and treats both a failed open and a failed Size as zero. The existing clamp of anything not above zero still applies. For the deletes and the ForceDirectories calls I cast the result to void instead of adding checks. A leftover notification log or temp folder is not worth failing a run over. In RunTempDir a base folder that cannot be created shows up anyway when mkdtemp fails inside it, so I leave a comment saying that instead of reporting it twice.

The log list, the e-mail code and the POSIX file implementation move to the same form together. The other callers of the removed members still need checking. Tests should pin down that a nonexistent path is filtered and sizes as 0. A directory must still be filtered. A temp folder that cannot be created should surface as a failure to create the run directory and not as a crash.